The RunSettings test for stored exit rules reuses one settings object across three calls. Each check therefore depends on what the previous call left behind, and a failure does not say which pair of stored values caused it. The test should check each pair of stored mouse and key rules on its own, from the same starting point, and name the failing pair.

The current test makes one RunSettings and sets exitOnMouse and exitOnKey to 1. It then calls ApplyStoredExitRules three times in a row: once with both values kNotStored, once with the key stored as 0, and once with the mouse stored as 5. The third call is checked only on exitOnMouse, and its key is still 0 from the call before. So the cases are coupled, and the "5, not stored" case never shows that a kNotStored key leaves the file's 1 alone.

I'll turn this into a table of rows. Each row holds the stored mouse and key values and the expected pair. Each row gets a fresh RunSettings with both fields set to 1, so it starts the way a data file's values would. A single EXPECT_EQ compares std::pair(exitOnMouse, exitOnKey) against the expected pair and streams the two inputs, so a failure names its case. That needs <utility>. The cases cover both values not stored (1, 1), the key stored as 0 (1, 0), and the mouse stored as 5 (5, 1). The last one keeps the point that any stored value other than kNotStored is used unchanged, not only 0 or 1, and it now checks both fields. Other tests in the project are being folded into tables and whole-value comparisons the same way, so this fits.